Tapping a picture or plain-text file in the library detail never shows a preview. The platform's document interaction controller always reports that a preview cannot be presented, so these files go straight to the open-in attempt, just like a presentation that only another application can open. I want pictures and plain text to open in a preview the person can close with "Done". Files that cannot be previewed, such as a picture that does not decode or a Keynote file, should still go straight to the open-in menu, or to the alert saying why it cannot be opened.

Today `UIDocumentInteractionController::presentPreviewAnimated` is an inline stub that returns false. The header comment says so too: previews are not available. The library's file-tap path probably asks for a preview and then makes the open-in attempt. Because the answer is always false, the person never sees a picture or text file before being asked to pick an application. On this test machine no application takes these files, so every tap ends at the alert whose message is `PLEASEDOWNLOADKEYNOTE`.

I will fix this in the platform layer, not in the library view controller. The stub will delegate to a new `DocumentPreviewController::present(shared_from_this(), animated)` in the same source file, which gains the include. Any caller of `presentPreviewAnimated` then gets previews, and the library code keeps asking the same question. The preview shows a decoded picture in a `UIImageView` or the file's text in a `UILabel`. For any other file, or a picture that fails to decode, it must answer false. That keeps the caller's existing fallback working. I will update the header comment to say a preview shows pictures and plain text and answers false otherwise.

A picture with an image extension and type but unreadable bytes ("not a picture") must not produce an empty preview. Deciding by extension alone would be wrong, so `present` has to actually decode the image before committing. A Keynote file is a type that only another application opens, so it gets no preview either.

Dismissal matters too. After the preview is closed with "Done", the root view controller must have nothing presented, or the next tap would stack a second preview. The open-in alert still appears alongside the preview, because the caller still makes the open-in attempt after a successful preview. The test has to tap that alert away before checking the preview's content.

With three more files in the grid, the one the test taps may be off screen. `tapFile` therefore needs to scroll the grid to the item when `cellOf` finds no cell. It does this by looking the title up in `libfilesArray()`, calling `scrollToItemAtIndexAtScrollPositionAnimated` with `GridViewScrollPositionTop`, settling, and trying again.

The new test covers four cases in a table, each under a `SCOPED_TRACE`:
- a real 300 by 200 red PNG drawn through a bitmap context;
- a text file containing "The showroom opens on Mondays.";
- a broken PNG;
- a Keynote file put on disk without a catalogue entry, which probably surfaces as "Loose notes" after `loadExistsFiles`.

For each tap it checks:
- whether a preview controller is presented, matching the expected answer;
- that the download alert shows either way.

For previewed files it also checks:
- that the content view is an image of exactly the drawn size, or a label with exactly the file's text;
- that "Done" can be tapped and leaves nothing presented.

For the picture it renders a snapshot, so the look of the preview can be inspected by eye.